For eccentricities close to 1 and small mean anomalies, EccentricAnomaly can return a value that does not solve Kepler's equation. With e = 0.999 and M = 0.01 rad, for example, the first Newton step jumps to about E = 6.9, and the iteration may stop on a wrong answer without raising anything. Near-parabolic orbits should get a correct eccentric anomaly for every 0 <= M < 2 pi and 0 <= e < 1. Input outside those ranges should raise CalculationError rather than return a number that does not satisfy the equation. The documented contract should state these ranges.

Right now EccentricAnomaly starts from the second-order value E0 = M + e sin M (1 + e cos M) and runs Newton's method. It stops at the first correction, rounded to single, that is no smaller than the one before it, after applying that correction. It throws only when kKeplerIterationCap steps pass without stopping. That stopping rule cannot tell rounding noise apart from an iteration that is not converging. If Newton overshoots, which happens near e = 1 with small M because 1 - e cos E is tiny there, the corrections can stop shrinking far from the root. The function then returns that value as though it were the answer.

My plan is to move the Newton loop into a helper that takes m, ecc and a starting E. After each run I check the residual directly: the result counts only if |E - e sin E - M| < 1e-5. If the usual start fails that check, I run Newton again from E0 = pi. Charles and Tatum (Celest. Mech. 69, 357, 1998) show that this start converges for every 0 <= M <= 2 pi and e < 1. If the second run also fails, I throw CalculationError with a message saying the equation has no solution for these e and M. I keep the second-order start as the first attempt and don't switch to pi for every input, because it converges in few steps for ordinary orbits. Raising the iteration cap would not help, since the runaway stops on its own long before the cap.

In the helper, the error message for "did not settle" now prints the double copies of e and M. These hold the same values that were passed in. The value pi is rounded to float before it is used as a start. The residual is computed in double on a float E, and 1e-5 is loose enough for single-precision results. Per the new header comment, the final throw should happen only for inputs outside the documented ranges, for example e >= 1 or M outside [0, 2 pi). Callers that pass unreduced M probably need a look.

The header comment also has to change. It should state the ranges 0 <= M < 2 pi and 0 <= e < 1, and say that a result which does not solve the equation raises CalculationError. Tests should check that e = 0.999, M = 0.01 gives an E satisfying the equation within tolerance. They should also check that typical low-eccentricity cases still converge from the first start, and that input outside the ranges which ends unsolved throws rather than returning.